The record queue's fuzz target only writes raw bytes as the state file and first segment. Random bytes almost never carry a valid checksum, so the fuzzer rarely gets past checksum rejection. It almost never tests a well-formed state that disagrees with its segments, such as a head past next or a head past the last entry, or several segments with numbering gaps. The target should reach those cases. It should also check that a new record is read back after what already waits, that acknowledging works, and that the queue reopens cleanly afterwards.

Today mqttQueue takes up to the first 24 bytes of the input as the state file and the rest as 00000000000000000001.seg. It opens a RecordQueue and checks that head is at most next. It reads from head and checks that entries are ordered and in range, then appends "{}" and checks that the new sequence equals next and exceeds the last one read. Every state and entry is guarded by a CRC-32, so nearly every mutated input fails at the checksum. The paths behind it are reached only by luck. That is exactly where a state ahead of its segments lives, and the queue now has to reconcile that case.

Generating checksummed files for every input would lose the crash-shaped inputs the raw mode gives, such as torn headers and garbage. So I keep both modes. An input starting with 'T' stays raw as before, and the existing corpus, whose state magic "TQS1" begins with 'T', keeps its meaning. Any other input drives a small builder. I'll write a reader that takes bytes from the front and yields zeros when the input runs out, so every input builds something.

The builder uses a flags byte. One bit decides whether a state file exists. That state is "TQS1", head and next as little-endian 64-bit values, and a CRC-32 over those 20 bytes. Then come up to three segments, each named by its first sequence zero-padded to 20 digits, with up to seven entries. Each entry is "TQE1", a 32-bit length and a 64-bit sequence, then a CRC-32 over those 12 bytes plus the payload, then the payload. This matches my reading of the frame layout, and probably what the on-disk unit test pins. An entry's sequence usually runs on from the segment name but sometimes comes from the input, so gaps, repeats and out-of-order numbers appear. One kind bit flips the last byte so the checksum fails. On the last segment, another flag appends torn trailing bytes.

Sequence values need care. Uniform 64-bit numbers would make head, next and segment names almost never meet. So a sequence is usually the low six bits of a byte and only sometimes a full u64. The large values matter because they test wrap-around. I'll assert that next stays below 2^54 after opening, a property the queue must hold however large the numbers on disk are. If it doesn't, the fuzzer will say so.

The assertions grow too. The read count must not exceed waiting(). If append fails I stop there instead of continuing. Otherwise I sync and read again from head, and the last entry must be the appended one with payload "{}", handed out after whatever already waited. Then acknowledge(next) must leave exactly one record waiting. The first queue sits in its own scope so it is closed before a second RecordQueue opens the same directory. That reopen must succeed with an empty mismatch message, head equal to next, nextSequence equal to next + 1, and waiting() equal to 1. Whatever state the first open reconciled, what it wrote back must be self-consistent.

The cases a test should pin down, and which I expect the fuzzer to find quickly now, are a checksummed state whose head is past next and one whose head is past the last entry. The segments should win, the mismatch should be reported on the first open, and records appended afterwards should be read back. The unit tests cover those two directly. The fuzzer covers the combinations with damaged entries, torn tails and gaps between segments.